The line-series null-point test declares its own file-scope helper struct named TPointSpec. That name is likely to clash with, or be confused with, a type of the same name elsewhere in the project. The helper should get a distinct name so the test builds cleanly and reads unambiguously.

The NullPointsAndVisibility test defines a file-scope struct, TPointSpec, holding x, y and a null flag. The test's cases table keeps a vector of these. The loop reads each one and calls AppendXY, passing clNone for null points and clAutoColor otherwise. Because the struct sits at namespace scope in the test file, it shares a name space with anything else called TPointSpec that reaches this translation unit through the chart headers. The name probably collides with, or reads as, a project type of that name. That would give a redefinition error or, at best, a misleading name.

I'll rename the helper to TPointData. I prefer a rename to wrapping it in an anonymous namespace, because that only hides a clash from the linker, not from a header already in the same unit. The struct's fields and defaults stay exactly as they are. Only three spots use the name: the definition, the vector element type in the cases table and the range-for loop variable. The test's assertions on markers and segments stay the same, so the existing cases still pin down the behaviour and no new test is needed.